When a master-data band that is allowed to split runs over several pages, its stretching memos have to continue on the next page without repeating or dropping lines. Nothing checks that today. A short object sitting under a long memo must print exactly once per record. Side-by-side memos of different lengths must each print their full text. Running the report must also leave the design untouched, so a second run produces the same pages. Split bands are where long free-text records end up, so silent duplication, truncation or template drift would be a serious regression.

The engine rules tests already cover stretching in `GrowingObjectsPushThoseBelowAndStretchedBandsFollow`, but only on one page. Splitting depends on free space, which `freeSpace()` computes as `pageHeight_ - footerHeight() - curY_`. The engine code around it is being reworked: `footerHeight()` now reads `page_->pageFooter` directly instead of searching bands by kind. That makes this a good moment to lock down split behaviour end to end, rather than trusting that the reorganisation kept it intact.

I want a band that forces the hard cases together. It is a `TbndMasterData` with `allowSplit` and `stretched`. It holds a 150-line memo "Long" and, beside it at left 400, a 100-line memo "Side", both `smActualHeight`. It also holds a one-line "Below" at top 20 under Long that shows the record ID. With two records, several page breaks are unavoidable, so I assert more than four pages. Side runs out before Long does, so on later pieces Side has nothing left. My helper collects only non-empty object texts, splitting on "\r\n", and treats an empty continuation as no output rather than as a blank line.

I deliberately assert on the printed text sequence rather than exact coordinates. Long must come out as "longo 1" through "longo 150", twice, in order, which catches both repeats and gaps at page seams. Below must be exactly "1" then "2", proving the object under a split memo is neither duplicated on every piece nor lost. For Side I only check the count of 200, which is enough to show nothing was cut or repeated. Pinning positions would make the test brittle to legitimate layout tweaks.

Splitting a memo probably means trimming or rewriting the object's text and height as pieces are emitted. If that happens on the template objects rather than on per-run copies, the design is corrupted. So the test saves the template before the run and compares it after. It also runs again and requires `layoutDumpJson` of the preview pages to match the first run byte for byte. That run-to-run comparison is where exact layout belongs, since it needs no hand-written expectations. If either check fails, the split code has to be changed to work on copies and to reset its state between runs.